The BMP reader and its neighbours (the JPEG decoder, the pixel-row conversion code and the main-window tests) are formatted inconsistently. Some switches put each `case` and its `return` or `throw` on separate lines, and others do not. Trailing comments are padded into hand-aligned columns. Long expressions are wrapped at different widths, and include lists are in no clear order. Running the formatter therefore produces unrelated noise in every review. I want these files brought in line with one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In `LayoutFor` and `ReadBmpHeader`, every short case sits on two lines even when its whole body is one `return TBmpLayout::...`, one `throw BmpUnsupported(...)` or one `break`. In `CheckBmpHeader`, the conditional that computes `stated` is broken after the `=` and then runs as one long line. The other files have the same drift. Trailing comments on `TBmpLayout`, `TBmpHeader` and the JPEG decoder's fields are padded into columns by hand. `TChannel`'s initializer list sits on the constructor line. The test's includes are out of alphabetical order. None of this affects the compiled code. It only means that the files do not match what the formatter writes.

I am letting the formatter rewrite these files rather than fixing the spots by hand. Hand edits would drift again with the next change, and the point is that running the tool on a clean tree produces no differences. The style it applies puts short case labels on one line, stops aligning trailing comments, and wraps at a wider column. It also moves the constructor initializer onto its own line, sorts includes within each block, and breaks a long ternary before `?` and `:`. The include sort moves `document/P2CFile.h` ahead of the `picture/` headers. That relies on each header being self-contained, which they probably are, but I should confirm it by building. Any formatter configuration or check step that goes with this still needs a look.

The edge cases are about keeping meaning intact. Fall-through groups such as `case 1: case 2: case 4: case 8:` must still end on the single `return`. `case 11: case 12: case 13:` must still reach the CMYK throw. The `Rle8`/`Rle4` case in `ReadBmpRows` must keep its `break` and its comment. Message texts must come out byte-for-byte the same even where the string concatenation is re-wrapped. This covers the JPEG "too large" and "truncated" messages and the "more memory" text with its `JpegMemoryLimit >> 20`. The stray blank line at the end of the BMP header goes away, which is harmless.

No new test is needed because behaviour does not change. The project should build cleanly, and the existing BMP, JPEG and main-window tests should pass unchanged. A second formatter run over these files should report nothing, which is what pins the result down.